The public headers, and the test helpers alongside them, are formatted inconsistently. Some inline bodies cram several statements onto one line. Long declarations wrap at different widths. The drawing-op enum packs many names per line. Comment and namespace-closing spacing and switch/case indentation also vary. This makes the headers harder to read and turns small edits into noisy, layout-only reviews. I want the code brought to one uniform, tool-enforceable style so formatting stops being a matter of hand judgment. Behaviour, the ABI and enum ordering must not change in any way.

In the GDI header, several declarations are formatted by hand, and each in its own way. CGdiObject::DeleteObject and CMetaFileDC::Create each put two statements on a single line inside braces. CreateFont and StretchBlt wrap their parameter lists at a noticeably narrower width than other long lines nearby. CDrawRecord::Op lists its enumerators several to a line, grouped loosely by theme. None of this is wrong for the compiler, but it is the kind of layout an automatic formatter would rewrite the moment anyone touches these lines. That means every future edit would drag unrelated reflow into review.

The root cause is the absence of a single enforced style. The other headers show the same drift. CreateEx and Create in the window header are continued with an odd extra indent. Trailing doc comments in the dialog template structs are padded with varying amounts of space. The test helper's switch puts several case labels on one line, indents them flush with the switch, and closes its namespace with a single-space comment. The sensible fix is to run one formatter configuration over all of these files in a single pass. The alternative is to hand-tune only the lines that look worst. That would leave the inconsistency in place and the next automatic pass would churn everything anyway. With one formatting-only change, later changes stay about content.

Accepting the formatter's output wholesale means taking some shapes I would not write by hand. The clearest is END_MESSAGE_MAP, whose closing brace and semicolon end up on separate continuation lines because the formatter does not see the brace-initializer that BEGIN_MESSAGE_MAP opens. That is token-for-token the same macro, so expansion is unchanged. I prefer that to sprinkling format-off markers around, which would defeat the point. The enum going to one enumerator per line is longer, but it makes adding or reordering an op a one-line review.

The main thing to guard is that nothing semantic moves. For the Op enum, the order of every name must stay exactly as it is. The values are implicit, and recorded CDrawRecord data and metafile playback probably depend on them. Default arguments such as rop = SRCCOPY and the CFileDialog flags and parent defaults must survive the rewrap intact. Inline bodies must keep the same statements in the same order. DeleteObject still clears m_created and returns TRUE, and Create still makes a fresh CMetaFile and returns TRUE. In macros, every line continuation has to stay correct, or the preprocessor silently truncates the definition. The test helper's if/else chain in WhenModalOpens must keep its pairing once it is split across lines.

Beyond these files, the style configuration itself probably needs to be committed or updated so the result is reproducible. It is also worth checking whether other sources in the tree need the same pass, so the style is uniform rather than applied piecemeal. I should look at whether any tooling or CI step could check formatting, so the drift does not return.

There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite passes unchanged, especially the message-map, dialog and list-view notification tests that exercise the reformatted macros and the notify-copy helper. A formatting check that re-runs the formatter and expects no changes is the useful guard going forward.